Opening a phrase book that is not an ordinary file misbehaves. A FIFO with no writer hangs the program. A link to an endless device like /dev/zero keeps reading until memory runs out. A very large file is read into memory in full. Any of these should fail at once with the usual "Cannot open file" error, followed by a reason that says what the path is. A file exactly at the size limit must still load. A separate issue: a UTF-8 book that starts with two byte-order marks loses the second one, although it belongs to the first phrase as text.

Today ReadLines builds a QFile, checks QFileInfo(path).isDir() to refuse folders with "Is a folder", then opens the file and calls readAll. For a FIFO that nobody writes to, open blocks forever. For a path that links to /dev/zero, readAll never reaches an end and grows the buffer until the process dies. A regular but huge file is pulled into memory whole before anything is decoded. The only kind of path the code turns away before opening is a folder, and it checks that by name before opening, so the check and the open are separate steps.

I want one place that opens the path without blocking, confirms it is a regular file, and enforces a size bound before reading. Then ReadLines can map each kind of failure to an OpenMessage or ReadMessage. That reader goes into a platform helper, ReadRegularFile, which takes the path and PhraseFile::LargestFile. ReadLines switches on its failure. I prefer this to adding more QFileInfo checks next to the existing isDir test: each check would be a separate look at the path before the open, and QFile gives no non-blocking open for a FIFO. Every refusal should read as "Cannot open file "path". It is …". The folder case therefore moves to that wording too, and the old "Is a folder" text goes away.

The bound needs care at its edge. A file of exactly LargestFile bytes must load, and one byte more must not. In the tests I make both sizes with QFile::resize, so the files are sparse and cost no time or disk. For the file at the bound I write "a\r\n" first. The rest of the file is NUL, and DecodeText already cuts the text at the first NUL, so I expect ReadLines to give exactly {"a"}. The device case uses a symlink to /dev/zero, so following links must still end in a refusal because the target is not a regular file. The FIFO case needs mkfifo from sys/stat.h. If the reader ever blocks on it, the test will hang instead of failing cleanly, so the open must not wait for a writer.

The second problem is in DecodeText. When a UTF-8 mark is present, it skips three bytes and hands the rest to QString::fromUtf8. That probably drops a second leading mark too, which silently changes the first phrase. Using a QStringDecoder with ConvertInitialBom on the bytes after our own mark keeps any further U+FEFF as a character. The existing row for a lone mark still has to give an empty list.

For tests, I add a data-driven case for FIFO, device, larger than the bound, and folder. Each must throw PhraseFileError whose text starts with the open message for that path followed by "It is". I also add the case at the bound, and a DecodeLines row where two marks followed by "x" decode to "\uFEFFx". The header and the other callers of the old folder wording may need a look to make sure nothing else matches on "Is a folder".